Bilinear upscaling (`scaled_bilinear` when the result is larger than the source) is slow on large images. It mixes two source rows 16 bytes at a time. It then builds every destination pixel separately, with two loads and a freshly assembled weight vector per pixel, and 1-byte images are done fully in scalar code. I want this path to use AVX2 on machines that have it and to keep working on machines that don't. The output must stay byte-for-byte identical to today's truncating rule for both 1- and 4-byte images at every width, including odd widths and the last column.

Today each destination row goes through `interpolate_row`. It first calls `mix_rows` on the two source rows named by the row tap. That function runs an SSE loop over 16-byte blocks and finishes with a scalar tail. It then walks `columns`, a vector of `tap`. For each entry it takes `first` and `second`, and for 4-byte pixels it calls `mix_pixels`. That function memcpy's two separate 4-byte pixels, unpacks them, and builds the `(256 - w, w)` weight pair with `_mm_set1_epi32` on every call. For 1-byte pixels it does the arithmetic in scalar code. So the horizontal pass costs about one tiny SSE sequence per output pixel, and it repeats work that depends only on the column, which is the same for every row.

My plan is to pack the weights once per scale. A small struct holds each column's first source index and its pair weight already packed as a 32-bit value with `256 - w` in the low half and `w` in the high half, ready for a `madd`. If every kernel reads a pixel together with its right neighbour from one address, a column needs only one index. One 8-byte load plus a byte shuffle gives the interleaved l0 r0 l1 r1… layout directly, and the AVX2 column kernels can do the same across many columns. That beats keeping both `first` and `second`, which would force two scattered loads per column. The 1-byte scalar fallback gets `w` back as `weights[x] >> 16`.

Reading `first + 1` is only right if it matches `second`. I expect the taps set `second` to `first + 1`, clamped to the last source pixel. The test's reference `tap_at` describes exactly that, but I still need to check `taps_1` and `taps_4` themselves. At the last column the clamp makes `second == first`. So after mixing the rows I copy the last pixel of `mixed` one pixel further along, and reading the neighbour then yields the same value. The vector kernels may also load past that. So the `mixed` buffer per band grows from `sw` to `sw + 9` pixels, covering the copied pixel and whatever a wide load starting near the end might touch. I have to confirm that bound against the real load widths of the kernels.

The AVX2 code goes into separate kernel functions. `bilinear_mix_rows_avx2` and `bilinear_mix_columns_{1,4}_avx2` each return how far they got, and the existing SSE and scalar loops finish the rest. That way the main file is not built with AVX2 codegen and still runs on older CPUs. I check `simd_availability::instance().avx2` once, outside the threaded lambda, and pass it down as a bool. `mix_rows` starts its index at whatever the AVX2 routine returns, and the column loop does the same.

Two allocation details come along with this. The FreeImage result for this path now comes from `image_freeimage::unfilled(w, h, pixel_size)`, because every pixel gets written anyway. Before, the code made a filled 1-byte image or a zeroed 32-bit one. Since the result is no longer cleared, the empty-source early return must fill it. That branch currently fills only `image_simple` results, so I widen it to everything except `image_crossbreed`. I also need to check that the other callers of `unfilled` agree on the depth handling.

The test should compare `scaled_bilinear` output against a plain reference of the rule: rows mixed first, then columns, each step truncating, with taps computed as written. It should cover 1- and 4-byte images over widths that land in the AVX2 body, the SSE tail and the scalar tail. It should include a very wide row, a shrink in one axis alongside a growth in the other, and a 1×1 source where every column clamps to the copied last pixel. Noise data makes any wrong lane or wrong neighbour show up.